When a folder picker opens in a language other than English, the file-type box at the bottom still reads in Qt's built-in English, while the rest of the dialog is localised. It should show the folder label from the app's own translations, so the dialog reads in one language.

localiseFileDialog already sets the translated label texts and installs the LocalisedHeadings proxy so the column headers follow the current language. The file-type combo is not covered. In a directory-mode dialog Qt fills that combo with a single entry of its own, in English, and none of the label or proxy work reaches it. I can't set it through a public API, so I'll find the child QComboBox by its object name "fileTypeCombo" and replace item 0 with LeggiStringaLingua("9011038").

I'll keep the guards tight. The lookup may return nothing if the widget is missing, so I check for null. I only touch the combo when fileMode is Directory and it holds exactly one item, so real filters in file dialogs are left alone. If the translation comes back empty or blank, I keep Qt's text rather than show an empty box. The test should build a folder dialog, find the combo by that name, and expect item 0 to read "Cartelle".